The exported invoice's annotations are partly wrong. Split payment (P_18A) is marked only when the register's flag says so. An invoice that the law requires to carry it still goes out with 2. That invoice has a gross total above 15 000 zł, converted at the invoice's rate for foreign currency, has an annex 15 line, and goes to a buyer with a NIP. Exempt supply is always marked P_19N, even when lines are at "zw". Such invoices must carry P_19 and the legal basis from the [Zwolnienie] section of the configuration, under the key P_19A, P_19B or P_19C. When no basis is configured, the document must be refused with a clear message rather than exported wrongly.

Today FillAdnotacje takes the Fa element and the register's flags. It writes fixed values: P_16, P_17 and P_18 at 2, Zwolnienie with P_19N 1, P_22N, P_23 and PMarzyN. Only P_18A varies, from bit 7 of the flags. The existing test pins exactly that and nothing else. So an annex 15 sale above the limit is exported without the split-payment mark whenever the register forgot the flag. An exempt sale is declared non-exempt.

The split-payment rule needs the buyer, and the buyer lives in Podmiot2, not in Fa. So the decision cannot be made inside FillAdnotacje as it stands. I will compute the marks first from the whole invoice, the flags, the configured basis and the document's name. FillAdnotacje will then only write what it is given. Computing first also matters for the refusal. If there is exempt supply and no basis, an EDocumentRefused must be raised before any Adnotacje element exists, so the Fa is left without it. The test checks that the element is missing. The register flag still wins on its own, so bit 7 alone gives 1. Other bits, bit 8, and every bit set keep their current meaning.

The limit needs care. It is "above 15 000 zł", so exactly 15 000,00 gives 2. I will compare in whole grosze after rounding, not in doubles, so that sums like 3522,21 EUR at 4,2587 land reliably on 15 000,04 zł, while 3522,20 EUR lands on 14 999,99 zł. Foreign totals are converted at the lines' KursWaluty. A JPY invoice above 15 000 in yen but 13 250 zł in PLN stays at 2. Corrections have a negative total and so never exceed the limit. The buyer must have a non-blank NIP. A BrakID buyer or an EU buyer identified by a VAT number does not qualify.

Exempt supply is a line whose P_12 is the exempt rate's code, or a non-zero exempt total such as P_13_7. The total alone is enough even with no "zw" line. A correction of an exempt sale counts too. The basis keys are tried in the order P_19A, P_19B, P_19C. The first non-blank one after trimming is written under its own name. Whitespace-only values count as missing, so a basis of nothing but spaces and tabs is refused. The refusal message names the document, the missing section and the three keys. It must read exactly as the operator will see it, since the run reports it and goes on to the next document.

Beyond this file, the header needs the basis struct, the marks struct and the refusal error. The configuration reading probably needs to load [Zwolnienie]. The export loop must catch the refusal, report it and leave the document without a file or a mark. Every caller of FillAdnotacje has to change. In the totals test I pass empty marks, and the other callers still need a look.

The tests should pin the bit cases, the exact-limit and one-grosz cases in PLN and EUR, and the USD exact case. They should also cover the conversion-only cases, each disqualifying buyer, the correction, and the missing annex 15 line. For each case the gross total in PLN should be checked too. For exemption, the tests should check the full Adnotacje XML for each basis choice and the trimming. For the refused cases they should check the message text and that no Adnotacje element is written.